When a command body throws, or when the task runtime fails to start a background task, the exception escapes. It escapes on a GLib callback or on a detached thread, so the process terminates and the page never receives an answer. Every dispatched call should get exactly one reply. A throwing body should become a failure that names the command and carries the exception's message. A task that cannot start should also be answered with a failure that says why.

Right now run_command builds an ArgReader and calls command.run with no guard. In-place commands run on a GLib callback, and tasks run inside whatever tasks_.spawn starts. An exception from the body therefore ends the process, and the page is left waiting. The dispatcher also calls tasks_.spawn with no guard. The runtime probably starts a std::thread, which throws std::system_error when no thread can be made. That exception escapes dispatch, and the caller never gets a reply. I'll wrap the whole body of run_command, reader construction included, in a try block. It returns std::unexpected with "<name> failed: <what>". A small helper rethrows the exception_ptr and gives what() for std::exception and "an unknown error" for anything else. Both paths then go through the same code.

Catching inside the spawned lambda alone would not fix the spawn failure. The invocation is moved into the lambda, so once spawn throws I have no reply left to call. I'll copy invocation.reply before the move and use that copy in a catch around spawn, replying "Could not start <name>: <what>". dispatch still returns true, since the call was answered. Tests should throw both a std exception and a non-std value from in-place and task bodies and check one reply with the exact text each time. A runtime whose spawn throws should get exactly one reply and the body must never run.